The loader and writer treat XM versions 1.02 and 1.03 the same way, giving both the 8-byte pattern header with a one-byte row count. Only 1.02 has that short header; 1.03 uses the usual 9-byte one. Declared sample header sizes are honoured too, but players ignore them and always read 40 bytes. Files from the wild therefore load or write wrongly. Loading and writing should match what players do.

At the moment, OldLayout(m) is true for both 0x0102 and 0x0103, and that single flag controls two things: where the headers sit and the short pattern header. They should be separate. I'll give the writer its own 1.02-only check for the pattern header and pass that to PutPattern in place of old. The layout itself (instrument and sample headers first, sample data last) stays tied to both versions. For sample headers, I'll write 40 bytes no matter what sampleHeaderSize says, and keep storing the value in the instrument header only. The loader probably has to make the same two splits. The ExtensionOldLayout and ExtensionDeclaredSizes comments in the header need to say this: the short pattern header belongs to 1.02 only, and declared sizes cover pattern headers and the headers of instruments that have samples.

The tests should pin down these cases. In 1.02 the pattern header is 8 bytes, and row byte 255 means 256 rows. In 1.03 the header is 9 bytes with a 16-bit 256. For the loader, a declared 8 in 1.03 is shorter than the usual value and is rejected like a 5 in 1.02, and a 9 in 1.02 counts as declared. Sample header offsets must step by 40 even when the declared size is 50. A longer instrument header of 300 bytes must still move the first sample header to start after it.